A figure outside its column's range is not handled the same way everywhere. The Excel loads and the register windows each check values by their own rules. The window's check covers only some fields of the soil and price data. Ask one rule per column and make every way in obey it: typing into a cell, pasting a block, group modification, and a load. A value such as a humus horizon outside 1–160 cm, clay outside 1–80 %, or a negative price or plot value must be refused with a message and never stored. A wrong figure in the project corrupts every calculation built on it.

Today the window's range check is wired into the datasets one field at a time. A local `refuseOutside` sets an `onValidate` on a named field. It throws a `db::FieldError` when the value falls outside [lo, hi]: "выходит за рамки расчетного диапазона (от … до …)", or "не может быть отрицательным" when hi is infinite. `soilVarietyRanges` uses it for HeightG (1 to 160) and PercentGl (1 to 80), and its comment says prices are treated the same way. The loads apply their own checks. So the window and a load can disagree about the same figure, and a column nobody remembered to wire into a dataset has no check in the window at all. The cause is that the ranges live in one dataset setup rather than in a place both sides ask.

I want the ranges in one shared rule. `platform/ValueRanges.h` is what the load tests include. Both the windows and the loads should ask it, which means dropping the local `refuseOutside` and its now unused QLocale/limits includes. I could copy the same ranges into the loaders, but that brings the drift straight back. For the tests, one list of bad figures (`badvalues::kBadValues` in BadValues.h) feeds both the import rule test and the window test. A new range then gets checked on both sides without anyone writing it twice.

In the window there are three ways in, and they go through different paths, so each needs its own check. Typing goes through the cell editor. Pasting a block writes several rows in one go. Group modification goes through `frmUpdate` with its own value box. For each (table, column) pair in the bad list I map a page, a field name, a caption in the group modification list, a key and a row. Parcels Cost is reached through the type-4 page as Cost2, where the field has no sign rule of its own, so any refusal must come from the shared rule. Parcels Area goes through the plots page. It has no group-modification caption, so that step is skipped. HeightG and PercentGl go through the soil variety page. The fixture first moves plots 5 and 6 to type 4 and sets RegPochvy to 30 and 20, so the stored starting values are valid and any change would show.

There are some edge cases. Some keys are refused as they are typed (a minus sign, say), and the message comes at once. The user then gives up, so the test presses Down only if nothing has been shown yet, escapes whatever editor is left, and ends edit mode. The value is written with `QLocale::c()` and 'g' 15, so any fraction is written with a dot and up to 15 significant digits. The paste puts the figure on two rows starting from the first row, so both rows of the block are exercised. Group modification is driven from a zero-delay timer, because the dialog blocks. If the caption is missing, that is a failure of its own, and the dialog is closed either way.

The test should pin down three things for each way in: a message was shown, the stored value equals what it was before, and the column was actually offered where one is expected. A final `tried > 0` makes sure that renaming a column in the bad list cannot quietly turn the test into a no-op.

On the load side, the parcels loader's expectations follow the shared rule. Area 0 is kept, with a note that names the value and what follows from it. A non-numeric calculation type is stored without a type rather than skipping the row. A missing segment code is named explicitly. Those tests need updating along with this one.